A station's login can probably write ledger rows as if it were the sync path, naming another login on a claim or a read-back. The role tests never try this. Today they check only that a station is denied every UPDATE, DELETE and TRUNCATE, and that a read-back naming another login fails the foreign key. Sync should be reserved to the ledger's owner. A station that asks for it and names another login should be refused with a clear error, and no row should change. The tests should prove this for both claims and read-backs.

Station_attempts builds one long script of statements for a station's login. It holds an UPDATE of every column of every table and a DELETE and a TRUNCATE of each of the 14 tables. It ends with two readback INSERTs: one lets the login default, and the other names line2_st4. It counts one statement per newline, less one. TheDocumentedRoles then expects every statement to fail, and count - 2 of them with "permission denied for table". The two readback inserts fail instead on readback_claim_login_fkey, because the login is the session's own, line1_st2, and claim 2 does not belong to it.

What is missing is the sync path. Sync has to write rows that carry some other login, and it probably asks for that by setting ledger.sync. Nothing yet shows that a station setting that flag is turned away. I am adding two attempts, each on one line, so the newline count still equals the count of lines that should fail. Each sets ledger.sync to 'on' in the same line as its INSERT. One inserts a claim for line2_st4 and the other a readback for line2_st4. Keeping the SET and the INSERT on one line keeps the count formula correct. Since the SET should succeed and only the INSERT should error, the error total still equals count.

Both new statements should fail with "only the ledger's owner may sync". So the permission-denied count drops to count - 4, the fkey count stays at 2, and a new expectation pins exactly 2 sync refusals. I am matching on the message followed by a newline so the whole message is checked. The existing check that ALL_ROWS reads back the same as before still confirms that nothing changed. The refusal itself must come from server-side code, probably a trigger that checks the setting against the session user, and that needs writing or checking separately.

One detail to watch: if the SET made a claim INSERT pass the table grant, the refusal must come before any permission error. Otherwise the line would count as permission denied. The test pins the order. The supervisor run with the same attempts against qa_lead also needs a look, to see whether its expected counts shift with the two new lines.